The toolbar's public header pulls in the Qt pixmap header only because it stores its cut-up button images as a vector of pixmaps. Every file that includes the toolbar header therefore drags in Qt GUI headers and is rebuilt when they change. This is part of a wider effort to keep toolkit types out of the MFC-style class headers. The wanted result is a toolbar header that names no Qt pixmap type. Loading the bitmap strip and assigning icons to buttons must behave exactly as before.

Right now CToolBar holds a std::vector<QPixmap> m_images directly as a member, so the header has to include <QPixmap>. LoadBitmap clears that vector and fills it with kImageWidth-wide slices of the strip from AfxLoadBitmap. SetButtons indexes into it, refuses with FALSE when nImage runs past the end, and wraps each slice in a QIcon. None of that logic needs to change. The only thing that has to move is where the vector's type is spelled out.

I'll use the same pattern I'm applying to CWnd's widget pointer and to CDC's fonts. I'll forward-declare a private nested struct Images in the header and hold it through std::unique_ptr. The struct gets defined in the source file, which now includes <QPixmap> itself, and the constructor allocates it. The destructor is already defaulted out of line in the .cpp. That matters, because unique_ptr of an incomplete type needs the destructor defined where Images is complete. An alternative like a void* or a type-erased container would lose type safety for no gain. The header swaps <QPixmap> for <memory>.

The constructor always allocates Images and nothing can null it, so I'll dereference m_pImages without checks. CToolBar isn't obviously copyable or movable. If anything copied it before, the unique_ptr would now break that, so copies need a look. Other translation units that relied on the toolbar header to bring in QPixmap transitively will stop compiling and need their own include. A build of the whole project will catch those. As a test, load a strip, call SetButtons, check each action gets a non-null icon, and check that too few images still yields FALSE.